Header code can ask whether a field name is one of the authentication headers, but it cannot ask the broader question: does the library read this name into a typed value at all? Today that knowledge is spread across hand-written checks in the parser, a separate list of authentication names and a map of registered parsers, and these can drift apart. I want one query that answers "is this name typed?" for every such name, including authentication headers that currently have no parser. Parsing and parser registration should keep behaving exactly as they do now.

Right now `FieldTypes::parse` is a chain of string comparisons. It covers content-type, content-id, content-transfer-encoding and content-disposition, then defers to `Key::containsMailboxes`, `containsTargets` and `containsMailbox`. After that it walks `authenticationNames` and looks in a static map, which is seeded by `builtin()` with the library's own DKIM-Signature and Authentication-Results parsers. `FieldTypes::authentication` only knows that last list. `add` is a third walk over the same names, and it either overwrites the map entry or falls back to a fresh `builtin()`. So the typed names live in three places, and nothing outside `parse` can tell whether a name is typed.

I'd rather have one table where each row holds a lower-case name, its parser, and a flag saying whether the row is an authentication header that may be replaced. `parse` then becomes a lookup, and the new query `known` is "is there a row". `add` finds the row, refuses it unless the row is marked as authentication, and stores either the given parser or the library's own one. A plain vector with a linear search is enough for about twenty names and keeps the order readable. An alternative is to keep the map and add a separate list of non-authentication names. That would still leave the content-* and address checks in code and the authentication names in data, which is the split I'm trying to remove.

For the rows, small templates `strict<T>` and `plain<T>` cover the constructors that take a strict flag and those that don't. Content-Transfer-Encoding needs its own function because it is built from `ContentTransferEncoding::parse`. The own-parser lookup returns a parser only for dkim-signature and authentication-results. For the three ARC names it returns empty, so their rows exist with no parser, their values stay raw text, and `known` still says yes for them. That matches the intent of the query: the name has a typed class, even if nothing reads it yet.

The address rows need care. I'm replacing the `Key` helper calls with explicit names: from and resent-from as `Mailboxes`; to, cc, bcc, reply-to and the resent-to, resent-cc, resent-bcc and resent-reply-to headers as `Targets`; sender as `Mailbox`. I still need to check that this is exactly the set those helpers matched, so that `parse` returns the same class for each name as before. Once I have, I should see whether the helpers have any other users, or whether they can go.

The edge cases for `add` should behave as they do today. A null name is refused. A name outside the table, or a typed name that isn't an authentication header such as "from", returns false and leaves its parser alone. An empty parser restores the library's own one for DKIM and Authentication-Results, and clears the ARC rows back to raw text, the same outcome the old erase gave. `Key` presumably handles case, so "DKIM-Signature" passed to `add` should still find its row. Every caller of the removed `authentication` needs to move to `known`, and I need to check whether any of them relied on the narrower meaning.

Tests should pin the following:
- `known` is true for every content, address and authentication name, including arc-seal, and false for something like subject.
- `parse` returns null for arc-seal until a parser is added, and null again after `add` with an empty parser.
- After a custom DKIM parser is added and then reset, the built-in `DkimSignature` comes back.
- `add` on "from" returns false and `parse` still yields `Mailboxes`.
- Each address name yields the same class as before.